Sweeps are about to stop building new call memory for every element and reuse a context that nothing was taken from. The test natives cannot yet show that each element still starts in fresh call memory, as its single call would.

The test natives in kFunctions (t_nest, t_masked, t_word and the others) check control words, flags and error codes, but none of them looks at the call memory. I add t_memory. It bumps g_calls like the others and reads IqlAllocator::m_current. It sets r->real to 1 only when m_blocks is null and m_top still equals m_buf + sizeof m_buf, which probably means the first buffer has not been handed out. It then takes a 16-entry array and a string record, so the context is clearly used afterwards. I register it with the same one-argument shape as t_word.

The sweep test compares each element with its single call. A single call always starts in a new context, so every element of the "call memory of its own" row, a three-element Odd("t_memory") sweep, must report 1. If the sweep's check for an untouched context were wrong, or if it reused a used context, the later elements would report 0. Taking both an array and a record gives a clear case in which the context must be replaced.